The `record new` command writes its output through one of several hand-rolled atomic-write helpers. The PNG, BMP and clip-list writers each do the same job differently, with different temporary names and error wording. All of them should share one behaviour, so a failed write leaves the target untouched and reports the file by name.

`RunRecordNew` serializes the record and passes pointer and size to a `WriteFileAtomically` that returns a string. That version lives with the PNG writer. It writes to `path` plus ".part" with fopen, then renames over the target. The BMP code has its own bool-returning `WriteFileAtomically` that uses ".tmp". `x32SaveIIO` uses `ReplaceFile`, which picks randomized suffixes and creates the temporary exclusively. A fixed temporary name probably lets two writers to the same output clobber each other. There are also three near-copies of the same logic to maintain. `ReplacingFile` already does the careful version, but it sits under animation.

I move `ReplacingFile` into the platform file layer and build one bool-returning `WriteFileAtomically(path, span, error*)` on top of it. It reports "cannot create", "cannot write" or "cannot replace" followed by the path. The three old helpers are deleted, and every caller, including this one, is repointed. Here I pass the serialized bytes straight through, which probably converts to the span, and forward the error text to `Fail`. I still need to check whether `ReplacingFile` removes its temporary when a write or publish fails. Tests should check that a failed write leaves the existing output unchanged, that the message names the path, and that a null error pointer is accepted.